The Grok database loader is tied to the CLI's shared arguments. It takes the full argument set only to pick a pricing rule from the cost mode and to write debug messages when the SQLite file cannot be opened, queried or scanned. Other adapters are being reduced to the same shape: a loader that needs nothing but a path and a pricing catalogue. Grok should match. It should load usage rows with one fixed pricing rule and no dependency on CLI arguments or the logger. A database that cannot be read should still yield whatever entries were collected, rather than an error.

Today load_database_entries takes a path, a SharedArgs and a PricingMap. It opens the database read-only and prepares kUsageQuery. For each row it calls row_to_entry, which trims the session id, drops rows whose token counts are all zero, builds a Call, and hands it to build_entry. The rule passed there comes from parser::pricing_rule(args.cost_mode). Besides that, args is used only by debug_log, which fires on a failed open, a failed prepare, or a failed for_each_row scan. It is the only reason the file includes the logger header and pulls in debug_log.

The aim is to stop the adapter from reading CLI state at all. Once the rule no longer depends on cost mode, nothing but debug_log needs args. The Qwen and Copilot loaders are moving the same way: they drop SharedArgs, pass a default rule, and let unreadable inputs be skipped quietly. So I'll give the Grok parser a fixed rule, parser::kPricingRule, and use it directly in row_to_entry, which then no longer takes a rule parameter. I could keep args just for logging, but that leaves the CLI coupling in place for a few diagnostics. Whatever cost-mode handling still matters probably belongs to the caller now, and that needs a check.

Failure behaviour stays simple. An open or prepare failure returns an empty vector. A scan that fails partway keeps the rows already pushed. I'll discard the for_each_row result explicitly with a void cast so it is clear the error is ignored on purpose. request_id is still copied from the message id. The skip rules for empty sessions and all-zero tokens are untouched. I also need to remove the `shown` path string, which only fed the log messages.

Other work follows from this. The header declaration of load_database_entries changes, and so do its callers. parser::pricing_rule may become unused and should be removed or checked. Tests that passed SharedArgs must be updated. A test should check three things. First, a nonexistent or corrupt database path returns an empty vector without throwing. Second, rows with a blank session or zero tokens are still skipped. Third, the cost on loaded entries matches the fixed rule. It should also confirm that request_id equals the message id.